The virtual controller always writes its reception report in Polish, whatever language the user picked for the windows or the command line. The report should come out in the session's chosen language, so English-speaking users get a report they can read.

Right now VirtualAdapter is built from a directory and a wire-log cap, and WriteFiles calls FormatReceiverReport with only the received transfer, so the report text has no way to follow the UI language. The language is already chosen at start-up in main through ChooseUiLanguage, and the CLI's ProgramRequest can be given one too. So I'll keep the chosen UiLanguage in the adapter, pass it to FormatReceiverReport, and have ChooseAdapter hand it through. UiLanguage currently lives under app/, which the programming code shouldn't depend on, so the header moves to common/ and its includers change.

I'm putting the language parameter before wireLogCap and defaulting it to Polish, so existing callers keep working. The test that sets a cap now has to pass the language explicitly. Tests should pin down a few things. The report's first line should be the Polish or English title depending on the language given to ChooseAdapter. The missing-pages run line should format the same in both languages.